If the serial line hangs up while one of the connect sentences is still draining out of the port, the connect sequence is not pinned down to fail cleanly. Wanted: the connect stops at that drain, the user gets exactly one drain error, only the sentences up to and including the one being drained reach the peer, and the sequence id stops just before it. The port stays open, the button reads "Disconnect", and the set/read controls are disabled. Disconnecting and reconnecting on a fresh line must then work.

The fault tests cover hang-ups during connect writes, such as the write error just before the first sentence. They do not cover the point where a sentence has been written and the component is waiting for the port to drain. The fake port can report pending output: setting drainPolls makes each drain check poll, and onPendingPoll fires with a poll counter. I can use that counter to pick the sentence. When the poll number equals the chosen sentence, the hook consumes what the peer has received, hangs the peer up, and pumps events until the port no longer holds the line. The drain then runs into a dead line.

I am parametrising over sentences rather than writing a single case, because the interesting positions differ. Sentence 1 is the baud rate sentence, 5 is the trigger sentence, 6 is the first query and 11 is the last query. If the connect code branches between setup sentences and queries, a fix tested on one position could still leave another broken. The assertions should pin down several things. There must be exactly one error, and it must match DrainError. What the peer received must equal the first `sentence` entries of ConnectSentences(0). SqId must equal sentence − 1, so the sentence lost at the drain does not count. ComPort1 must still be connected, Button1 must read "Disconnect", and SetAndReadEnabled() must come back empty.

The connect code itself probably needs to check the drain result after each sentence, report DrainError, and stop the sequence while leaving the UI in the disabled-but-connected state. That still needs a look. At the end of the test I reset drainPolls to 0 before calling ExpectDisconnectAndReconnectOnAFreshLine, so the reconnect is not disturbed by the fault hook.